The single-line edit control is only half working. It never draws the selection, so Select All or Shift+arrows change nothing visible. It does not scroll when the text is wider than the box, so the caret runs off the right edge. Clicking leaves the caret where it was, and dragging does not select. A selection made backwards loses its direction, so Shift+arrows then grow it from the wrong end. The text ignores its alignment, and the caret height comes from the control's height rather than the font. The control should behave like a normal Windows edit box, and a memo should keep line breaks when text is pasted into it.

Right now PaintEdit fills the background and hands the whole display text to DrawText as one vertically centred, left-aligned line. It does not use the selection or any scroll offset. UpdateCaret measures the text before FSelStart + FSelLength and puts the caret at 2 plus that width. It assumes the caret always sits at the end of the selection and that the text starts at the left edge. WM_LBUTTONDOWN in DefaultHandler only calls SetSelStart(FSelStart), so a click has no hit test. On WM_SETFOCUS the caret is created with a height of FHeight - 6, which has nothing to do with the font.

The root cause is that the control stores a selection as start plus length and has no idea which end the caret is on. EditKeyDown treats FSelStart as the anchor and the end as the caret. So if EM_SETSEL is given a start after its end, the next Shift+Left shrinks the wrong side. I'll add a flag, FCaretAtStart, and a CaretIndex() helper that picks the moving end. Every place that sets the selection has to keep that flag right:
- SetSelStart, SelectAll, ReplaceSelection and SetText clear it.
- SetSelLength sets it only when a negative length leaves a non-empty backward selection.
- EM_SETSEL sets it when a is greater than b.

Key movement then goes through a single MoveCaret(pos, extend) instead of the local lambda, which copied the anchor logic. Right arrow with an unextended selection collapses to FSelStart + FSelLength. It no longer uses the old caret variable, because that variable is now the moving end and may be the start.

For drawing, the edit needs a real view model:
- A formatting rectangle, which EM_SETRECTNP can replace.
- Per-character pixel offsets, with tabs advancing to stops.
- A horizontal scroll FScrollX, adjusted so the caret stays visible.
- Alignment that honours right-to-left mirroring.
- A line painter that highlights the selected range.

I'll move the view code into its own source file and take the old UpdateCaret and PaintEdit out of this one. That keeps the editing logic separate from measuring and painting. The view-related messages run through EditViewMessage at the top of Dispatch, before anything else sees them. The caret height becomes LineHeight() from the font metrics. I could keep patching DrawText with extra flags instead, but that cannot draw a highlighted range or report where a character sits. So measuring each character myself is the only way to make hit testing and painting agree.

Several places now need UpdateCaret that lacked it: SetSelLength, SelectAll and SetTextKeepSelection. This matters because UpdateCaret now also scrolls. SetSelStart gains an Invalidate so the old highlight is erased. SetText resets FScrollX, since new text should not open half-scrolled. WM_KILLFOCUS clears FMouseSelecting, so a drag cut short by a focus change does not go on selecting when the button is later released.

The memo needs its paste behaviour to differ: keep every line break as CR LF and drop other control characters. The edit's version keeps only the first line. So I'll split PasteFromClipboard into the clipboard read and a virtual PasteText that the memo overrides. The memo also gets its own view message handling, and syncs Lines from Change. Its EditChar no longer syncs by hand.

Tests should pin down these cases:
- EM_SETSEL with a start after the end, then Shift+Left, grows the selection leftward from the original start.
- Right arrow on a backward selection collapses to its end.
- A click at a pixel position puts the caret at the nearest character boundary.
- Typing past the right edge scrolls so the caret stays inside the formatting rectangle.
- SetText brings the scroll back to zero.
- Pasting multi-line text into an edit keeps only the first line, while a memo keeps the lines as CR LF.